Batch runs still refuse queue items that have crop and resize switched on. They stay in the queue with a "Crop and resize" note, so a saved crop setting can never be used in a batch. Those items should now be cropped to the chosen frame and resized to the paper size, for landscape and portrait pictures alike, before the engine runs and the result is saved. A failed resize should fail only that item. Separately, an output path that is the source picture itself must be refused, even with overwrite on, so the photograph cannot be replaced.

Today the batch run treats crop and resize the same way it treats frame and caption: as a stage that does not exist yet. Any item with CropOn set stays queued, nothing is loaded, and the log says "Crop and resize". The test for unbuilt stages proves this with three items: crop, frame, and caption. Once cropping is built, the crop item has to leave that test. The test then covers only frame and caption, expects a queue of two, and checks both log lines for "Frame and text".

The batch picture interface needs crop and resize operations, and the fake picture used by the tests has to honour them. It should record each crop rectangle (left, top, right, bottom, inclusive) and each resize (width, height, method). It should also record the dimensions at save time, so a test can check the size of the file actually written without decoding it. The fake's resize uses nearest samples, which is enough because the tests look at sizes and not pixel values. I also want two hooks on the fake. One makes the resize fail with a detail like "out of memory for the resize". The other runs something during the resize, so a test can press stop partway through the crop.

The main case uses paper row 2 with fit-each-image. I read paper row 2 as 4x6", 1800 by 1200. For a 400×300 landscape picture the frame is centred to a 3:2 ratio, giving the rectangle {0, 17, 399, 282}. That is followed by one resize to 1800×1200 with method 5, and the saved size is 1800×1200. A 300×400 portrait picture gets the transposed frame {17, 0, 282, 399} and is saved at 1200×1800, so the paper turns with the picture. Both items should count as done, the queue should empty, and the log should end "> OK".

There are edge cases. A record can store a frame in pixel terms for a different image size: CropImageWidth/Height of 640×480 with an explicit CropRect and target. When the picture being processed is 64×48, that frame does not apply. I prefer to leave the picture uncropped and unresized rather than scale or clamp a rectangle that was drawn for another image. The item still succeeds and the picture is saved at its own width.

A failed resize should look to the user like any other engine failure. The log line should end with the ALS_ERROR / ALS_DLL_EXCEPTION result text from the batch texts, which is why the test needs that header. The problem list should carry the detail. The item stays queued and no output file appears. In the picture job tests, a stop pressed during the resize has to end as Aborted and leave no output folder behind.

The second need is guarding the source file. With the output folder set to the source folder, no prefix or suffix, and overwrite on, the output path would be the picture itself. The run must refuse that before loading anything. The log should say "cannot save" and the problem text "would be the picture itself". The item should stay queued and the file's bytes should be unchanged. The check has to compare paths the way the file system does. The picture job test therefore tries "a.jpg", "A.JPG" and "./a.jpg" and expects ER_CANNOT_SAVE for each. The case-insensitive match probably needs care so that it matches the platform's behaviour and not just Windows'. I also need to check whether the command-line entry point, which now loads crop and settings overrides, goes through the same guard.